The plate capacity curve gets slow when the typed yield strength is high. Its searches step sigx by 10 MPa and sigy by 5 MPa, one calculation per step, so the time grows with fy. A user who types a large yield strength for plate and stiffener has to wait far too long. Computing the plate curve should take at most about 100 ms for any fy. It must still produce exactly the same points as before, and a benchmark should track this target.

ComputeCapacityCurve finds the sigx limit with a do/while loop. It increments k, throws ThrowSearchWithoutEnd once 10 k passes SearchStressBound, sets sigx to -10 k and evaluates, repeating until U reaches the allowable value. The per-level sigy searches probably step the same way. Because U only reaches the allowable near yield, the number of calculations scales with fy, and at fy in the tens of thousands of MPa that adds up to a great many full scantling checks. For the plate usage factor, once U reaches the allowable value, or a case becomes one it cannot evaluate, it stays that way further into compression. That monotonic behaviour means I can gallop from a guess and then bisect. The stiffener curve's U may not have that shape, so I am adding a Search mode parameter instead of changing every curve. StepByStep keeps today's behaviour.

The tricky edge is failures. When stepping, a calculation error beyond the answer is never reached, but a bisection probe can land there. If a probe throws, I fall back to stepping from below + 1 up to j - 1. If a done step turns up before j, that is the answer. Otherwise I rethrow, since stepping would have hit the same failure. When no step up to lastK = bound / 10 is done, the sigx search still has to throw ThrowSearchWithoutEnd with the same message.

A test should compare the bisected plate curve against an explicit stepping reference, using exact equality on both sigxLimit and the point ys. It should cover several fy values, both Lrfd and Wsd, positive and negative p1, and nonzero tau1. The new benchmark runs fy at 355, 20000 and 100000 with typed materials, so I can check the 100 ms target.